The ZK3 and ZK2 aids have no way to be reset to factory defaults, while ZK1 and the 8-channel platforms already do. The new ZK3 and ZK2 screens need a defaults action that fills every program with the same values. It must also reset the configuration without disturbing the words the aid itself owns.

Today the defaults header declares DefaultParams_ZK1 and DefaultConfig_ZK1, plus the 8-channel and Veltra8 variants, but nothing for zk3::ZK3_Params/ZK3_Config or zk::ZK2_Params/ZK2_Config. Their parameter records differ only in parameter 11, which defaults to 0 on both. So I can write one shared template for the parameters and pass in the time constant: 7 on ZK3, 0 on ZK2. The configuration functions take a side, like DefaultConfig_Veltra8, so that MANF_ID comes from that side's manufacturer. Each one first copies the incoming config, then resets it. It then puts back KVO_reserve_1, KVO_reserve_2, reserved_word and write_guard, because those must survive a reset.

Callers in the ZK3 and ZK2 screens still need wiring, and I need to confirm that FillAll covers every program slot. A test should check that the time constant is 7 on ZK3 and 0 on ZK2. It should also check that MANF_ID matches each side and that the kept words come through with their non-default values intact.